In the comparison window, deleting a filter row ("Удалить фильтр") that feeds another row is not one step. The row and its chart line vanish at once, and then the rows it fed are recomputed from the price. On long histories that recompute runs as cancellable work. If the user cancels it, the table and chart are left half-changed: the row is gone but the fed row's line is stale or missing. A delete should behave as a single command. Cancelled while the fed rows compute, the table, grid and chart should stay exactly as before. Let run, they should all change together.

Today actFilterDeleteExecute does everything eagerly. It deletes and erases the row's series from FRowSeries and calls FTable->Delete(r). It then calls CalculateFilterOutput for each orphan that Delete returns, and rebuilds the grid and selection. Each orphan recompute is its own computation, which probably goes to a worker on long histories. A cancel there only stops that orphan, and by then the deleted row has already left both the table and the chart. Nothing can restore it, so the window ends in a state the user never asked for.

The code already has the right tool for this. ShowRecomputed takes a TRecomputeJob, runs it (on a worker when IsLongStep), and only afterwards has the table Take the job and run the shown callback. TCompareTable::Take returns early when the job was stopped. So I want a TCompareTable::DeleteJob(r). It builds on RecomputeJob(FCandles, false), applies DeleteCompareRow to the job's own copy of the rows to get the recompute order, and records which row was deleted. Take then calls Delete(FDeletedRow) only on success, so the real table is untouched until the work finishes. The series removal, the selection and RebuildFilterGrid move into the shown callback, so they happen only when the job is taken. I could have kept the eager delete and tried to undo it on cancel, but that would duplicate state restoration that ShowRecomputed already gives for free.

A delete doesn't change the candles. Take must not move the job's candles over FCandles, and ShowRecomputed should not call FillCandles needlessly. I add a NewCandles flag to the job, true by default so the existing jobs are unaffected and false for DeleteJob, and check it in both places. FDeletedRow is set only when the job's rows actually shrank, and defaults to -1. FTableRows has to reflect the post-delete count, so the computed rows line up with the table as Take leaves it. RecomputeRows has no callers, so it goes, along with its declaration. I should still check that nothing else uses it. CanDelete is still checked before building the job. RescaleTimeChart no longer needs calling in the delete itself, because ShowRecomputed calls it after shown.

There are edge cases. Deleting the last row, or a row that feeds nothing, still goes through the job with an empty or trivial order, and the selection clamps to Count()-1. The series erase stays guarded by the FRowSeries size. The Computed lines are drawn after shown erased the series, so their indices must be post-delete indices. Since the job computes over its already-deleted copy of the rows, they should be.

The test needs a long history, above LongStepBars, so the work actually goes to a worker. It builds three rows and sets row 3's parent to row 2 through cbxParent, then selects row 2 and triggers the delete. While the work is held it cancels. After that it should find three rows, an unchanged grid row count and series count, row 3 still parented to 1, and its output and line unchanged. Running the delete again without cancelling should leave two rows and one fewer series. The fed row should now be parentless, with output and line equal to the first row's, since both compute from the price. No dialogs should appear.